Frames are paced so the car keeps the same speed everywhere, but the pictures still reach the screen unevenly, because the renderer takes longer on some frames than others. Each picture should appear at the start of its own 1/60 s slot, so motion looks smooth.

Today the pacer's waitForNextFrame is called after display has already swapped. The renderer does its real work when the frame is handed over, so the swap itself takes a varying time. Sleeping to the slot's end afterwards keeps the average rate right, but the moment each picture appears drifts with every frame's drawing cost. I also considered waiting before composing the frame. That still lets drawing time shift the swap. So the order changes: compose, glFinish, wait for the slot, then swap.

That makes the call mean "wait for this frame's slot to start", and I rename it to waitForSlot. The first call now returns at once, since its slot starts immediately. A late frame is still shown at once, and the slots start afresh from now without catching up.

Clock becomes public, and slotStart exposes the deadline, probably so timing code elsewhere can use them. Display and pacedDisplay both need composition split from swapping. frameDrawnSinceStep should be set only after the swap of a frame of play.

The tests should still pin two things. Thirty calls take at least twenty-nine periods. After a late frame, the next calls run at the steady rate, not back to back.